When the pose filter is told to trust its measurements almost completely, it should hand back the rotation it was given. It does not. From a tilted start, with roll, pitch and yaw all changing on the same call, the filtered rotation drifts away from the measured one. The filter measures the change of orientation one way and applies it another, so even perfect tracking yields the wrong camera orientation. The filter must give back its input in this case, at any starting pitch short of gimbal lock.

Today filterPose turns the measured rotation into absolute Euler angles. It subtracts the stored referenceOrientation angle by angle and wraps each difference with wrapAngle. The output, though, applies the filtered change as R_ref·R(change). A difference of absolute Euler angles is not the Euler form of R_ref⁻¹·R. Once pitch is nonzero and several angles move at once, the two describe turns about different axes. So a filter with gain one still returns a rotation that is not the input. The existing test follows a yaw that crosses the half turn, which is probably why this went unnoticed.

The fix is to measure the change the same way it is applied. I rebuild the reference rotation from referenceOrientation and form Rᵀ_ref·R with a transposed multiply. That product is the input to eulerFromRotation. This removes the need for wrapAngle, because a relative rotation near identity gives small angles with no 2π jump. I prefer this to patching the output side to add Euler angles, since composing rotations is the only form that stays right at any tilt. When the filter restarts from a usable measurement, the reference angles must still come straight from the measured rotation. A non-finite rotation still leaves the change at zero, so fitsInFloat sees nothing new.

The test should seed a fixed generator and start from several pitches, including values near ±1.3. It should step all three angles at random while clamping pitch inside ±1.4, away from gimbal lock. It calls filterPose with noise of 1e4 against a filter created with 1e-4, and it checks that each result is orthonormal and stays within 1e-3 of the measurement.